The byte-search helpers `find_byte` and `find_any4` are slow on the very short ranges they usually see. Most names, short texts and attribute values are only a few bytes long, yet every call goes out of line and through the runtime-selected vector kernel. Short searches should cost about as much as a plain loop, with results and the public signatures unchanged.

Right now `find_byte` and `find_any4` are only declared in the header. Their out-of-line definitions just forward to `active_kernels().find_byte` and `active_kernels().find_any4`. So even a three-byte search pays for a non-inlinable call plus an indirect dispatch into a SIMD routine. That routine probably also has setup and tail handling it can't amortise over so few bytes. I'll make both functions inline in the header. When `end - begin` is below a threshold of 16, they do a simple scalar scan. At 16 or more, they call the vector path. The existing definitions get renamed to `detail::find_byte_kernel` and `detail::find_any4_kernel`, so the dispatch stays in the source file. The alternative is a short-length check inside each kernel, but that keeps the call and dispatch cost, which is the part I want gone.

The contract must hold exactly. The result is the first match, or `end`. An empty range returns `end` without reading anything. In `find_any4`, repeated bytes still narrow the set naturally. I'll add `<cstdint>` alongside. The find-any-of-eight variant further down isn't touched by this; whether it needs the same treatment I still have to check. Tests should cover lengths 0, 1, 15, 16 and 17, with matches at the first and last position and no match at all. They should also check that both paths agree for every length around the threshold.